The MSZIP fuzz harness only ever exercises whichever block-decoder build the processor selects at runtime, so on machines with BMI2 the portable decoder path never gets fuzzed against the reference, and bugs there can slip through. The harness should be able to run either build, chosen from the fuzz input's mode byte, so that both decoder paths get checked for the same behaviour.

Right now the harness reads a mode byte whose bits pick the header handling, the output count, the block size and the window fill. It then creates two handles with MszipCreate and compares our output against the reference decoder. Nothing in the harness chooses the decoder build, so dispatch is left to the processor. On a typical fuzzing host that means the BMI2 path is always taken, and the portable path gets no coverage. Bit 7 of the mode byte is not used yet, so I'll take it as the selector. When it is set, the decoder is capped at MSZIP_BUILD_PORTABLE. When it is clear, the cap is MSZIP_BUILD_BMI2, which probably still falls back on processors that lack BMI2; I should confirm that in the internal header.

I set maxBuild on the decoder of both handle and turnHandle. Both take part in a sequence, and if the two handles ran different builds the comparison would be muddied. To reach the decoder I have to include mszip_internal.h and cast the opaque CodecHandle to MszipHandleRecord. That is acceptable inside a fuzzer, though it ties the harness to the record's layout. The alternative, a new public API option, would be overkill just for fuzzing. The header comment needs to document bit 7 as well.